Shift_JIS text is handled differently depending on the system the program runs on. Output in code page 932 relies on whatever iconv the machine provides, and it needs an encoder object passed around. Input documents that declare Shift_JIS (under any spelling, including Windows-31J and MS932) are not guaranteed to be decoded as Windows decodes them. Characters such as ①, ㈱, 髙 and 81 60 as ～ can come out differently or fail. The wanted outcome is that both directions follow Windows' code page 932 exactly and the same way on every system. This keeps CSV output and document reading predictable.

Today the test file builds a Cp932Encoder and calls Append on it. That class opens an iconv descriptor from UTF-32LE to CP932 in its constructor and throws if the machine cannot provide one. It fills a 64K-entry cache lazily, asking iconv once per character. The class is stateful and non-copyable, so the CSV renderer takes it by reference and the writer that owns it keeps one as a member. Nothing decodes CP932 into UTF-8. The XML side only registers Shift_JIS spellings as aliases for "CP932", so which table libxml2 uses depends on the iconv underneath. That is where ①, ㈱, 髙 and 81 60 can differ from what Windows produces.

The root cause is that both directions depend on the host's converter. My fix is to generate static tables at build time, in a Cp932Table.h with a kFromUnicode array and a kNoCode sentinel, and convert through them. Encoding then becomes a free function, AppendCp932, with no state. The encoder class, its iconv handle, its cache and the parameter threaded through RenderCsv and the writer all go away. Decoding gets a function, Cp932ToUtf8, shaped like libxml2's input-conversion callback. I register it with xmlNewCharEncodingHandler under "CP932", and the alias list gains WINDOWS-31J, CSWINDOWS31J and MS932. I could keep iconv and only tune the aliases, but that still leaves results to each system's tables, which is the problem itself.

The decoder's contract needs care. It reads up to *inLength bytes and writes up to *outLength bytes, then sets both to what was actually consumed and produced. A lead byte at the very end of the input is left for the next call rather than treated as an error. Output stops before a character that would not fit, so two hiragana into four bytes yields 3 written and 2 read. A byte that stands for no character returns -2, with the counts still saying how far it got. Encoding keeps its documented behaviour. Each unrepresentable character or invalid UTF-8 byte becomes one "?". Variation selectors are dropped. Anything above the Basic Multilingual Plane becomes "?" because the table covers only the first 0x10000 code points.

The tests change with the API. Encode calls AppendCp932 directly. The old "encoder is reusable" test becomes one about appending to existing text, and it still checks that a truncated sequence in one call does not bleed into the next.

A new Decode helper calls Cp932ToUtf8 with enough room and returns nullopt on a negative result. It also checks that the return value equals the written length, and it reports what was left unread. The decoder test pins these down:
- ordinary kana and kanji, half-width katakana, and ASCII backslash and tilde kept as themselves
- the Windows-specific mappings ～, －, ①, ㈱ and 髙
- rejection of 80, A0, FD and the unassigned pair 85 40
- the cut-off lead byte
- the output-room limit

Finally, off Windows, I want a cross-check against the machine's own iconv, since the tables are generated from it. For every BMP code point except U+0000, surrogates and FE00–FE0F, the encoding must match iconv, with failure mapped to "?". For every nonzero single byte iconv accepts, and otherwise every lead/trail pair, decoding must match as well. Mismatches are counted, the first few are reported, and the count must be zero. The iconv state is reset before each call, and any input left unconsumed counts as a failure.